Converting doxygen-generated help to PDF gets slow when pages refer to files that are not in the folder. Doxygen pages ask for the same missing formula images over and over. Where the system is emulated, such as under Wine, each look for a file that is not there reads the whole folder. Within one conversion the folder does not change, so a file found missing once should count as missing for the rest of that conversion. A later conversion should look again. Files that exist must still load normally.

Today the layout host checks the file system every time a page asks for a URL. loadImage calls StampOf, and when that fails it hands the URL to gdi_.loadImage. loadText goes straight to GdiHost::ReadText. loadStyleSheet returns nullptr when StampOf fails. None of them remembers a failure, so every page that refers to the same absent formula image pays for a fresh lookup. Under emulation that lookup reads the whole folder. I want the host to keep a set of URLs already found missing, checked under lock_ before any lookup and filled when a lookup fails. I'll add short KnownMissing and NoteMissing helpers that each take the lock themselves. Because they lock for themselves, loadImage has to drop its own hold before noting a failure, because on the non-apart path it already holds lock_. The set lives on the host, which is why a new conversion, with a new host, looks again, and I'll note that in the header comment. I'll cap it at kMaxMissing so a page with huge numbers of bad links can't grow it without bound.

The test I'm least sure of is what counts as missing. In loadImage, a StampOf failure followed by gdi_ returning no handle is noted. In loadText, a read failure alone is not enough: a file can be present but unreadable as text, so I note it only when StampOf also fails. A file that exists but is not an image must still read as text, since its stamp succeeds.

The test should ask for an absent image, stylesheet and text, then create those files and confirm the same host still reports them missing. It should confirm a new host finds them, with the right image width. It should also confirm that an existing page fails as an image but loads as text.